The add-user dialog (TTjyhF) and the change-password dialog (TXgmmF) each carry their own copy of the same hand-written key handling. In both, pressing Enter in a field moves focus to the next field and finally to the confirm button, and never confirms anything. The two copies differ only in widget names and can drift apart. The Enter-to-advance behaviour should live in one shared place next to the other keyboard helpers, and both dialogs should keep behaving exactly as they do now.

Today each dialog installs itself as an event filter on every line edit it creates, inside the local `edit` lambda. It then overrides `eventFilter`, which watches for KeyPress with Key_Return or Key_Enter and walks a hard-coded if-chain: EditYhm (or EditJmm in the password dialog) to EditXmm1, then to EditXmm2, then to BtnQr. Other keys fall through to QDialog::eventFilter. The two overrides are identical apart from the first field. That is the duplication I want to remove.

The key-filter module already holds `refuseNonDigit`, so a `keys::moveFocusOnEnter` taking an ordered list of widgets fits there. It builds one small QObject filter holding the chain and installs it on every element except the last. On Enter it focuses the successor of the watched widget and swallows the event. I parent the filter to the first widget in the chain, so it is cleaned up with the dialog and the dialogs no longer need an override. This is better than moving the if-chain into a shared base dialog class, which would force an inheritance change for a pure key behaviour. In each constructor I call the helper after the tab order is set, passing the three edits plus BtnQr.

Edge cases: a chain shorter than two does nothing. BtnQr is last, so it gets no filter, and Enter on it is handled by the button as before, just as the old code ignored it. Since the filter now sits on the edits rather than the dialog, I drop the `installEventFilter(this)` call in the lambda, the `eventFilter` declaration in the header, and the now-unused QKeyEvent include. A test should send Return and Enter to each edit in turn, check that focus lands on the next widget, and check that the dialog is not accepted.